Today the surface pool allocates a large buffer only when a layer first asks for it. That layer then pays for faulting in every page on the loop thread, and the first frame with a big translucent panel stutters. I want a way to tell the pool ahead of time that a buffer of a given size will be needed. The pool should then have that buffer ready, with its pages already in, by the time the layer arrives. This has to be done without blocking the loop and without touching a pool that has been destroyed in the meantime.

Right now `acquire` either reuses a free buffer or allocates a new one. A fresh calloc'd buffer costs nothing until it is written, and then every first touch of a page faults on the loop thread in the middle of a frame. I'm adding `prepare(capacity, touched)`. It callocs the buffer at once, counting it in `allocations()`. A background task faults in the first `touched` pixels, with MADV_POPULATE_WRITE where available and memset otherwise. The buffer then comes back to the loop through `giveBack` as a free buffer.

I'm not allocating and touching on the loop thread, because that is exactly the cost being moved. I'm also not letting the worker push into the free list directly. Keeping all mutation of the free list on the loop means the pool needs no lock. The answer holds a weak pointer to `self_`, so a pool that dies before the answer runs simply drops the buffer.

Several things follow from that:
- A size already prepared is recorded in `prepared_`, so asking twice is a no-op.
- Sizes below `kPooledBytes` are ignored, since they would never be pooled anyway, and absurd sizes are ignored too.
- `touched` is clamped to `capacity`.

The test should pin all of this down:
- Two prepares of one size allocate once.
- `freeBytes()` stays zero until the worker is idle and the loop is pumped, then becomes `kRoom * 4`.
- The first `acquire` of that size takes the buffer and clears it without a new allocation.
- A small prepare does nothing.
- A pool destroyed before the pump leaves an answer that touches nothing, which the sanitizers will check.

The test resets the loop before and after so no queued tasks leak between tests.